`record_tile_edit` trusts its `before` snapshot to hold exactly as many cells as the layer's grid, but nothing enforces that. A snapshot taken before a resize, or one belonging to a different grid, still gets turned into an undo record. That record then compares or restores cells against the wrong grid.

When the snapshot does not match the layer's grid in size, nothing should be recorded and the call should report failure, the same way it does for a code that is not a grid edit. The header comment should say so.

The touched lines in this file should also be rewrapped to the narrower line width the rest of the code now uses.

Today `record_tile_edit` looks up the operation row for the code. It gives up only if the row is missing or its snapshot kind is not `SnapshotKind::Grid`. Otherwise it hands `layer` and `before` straight to `UndoRecord::grid_edit` inside `add`. The header promises that `before` holds grid_width * grid_height cells, but the function never checks that promise. If a caller passes a span whose size differs from `layer.grid.size()`, the record is built from two sequences of different lengths. This can happen after a properties change resizes the layer between snapshot and record, or when the wrong layer's snapshot is passed. I still need to look at how `grid_edit` walks the two, but probably it either reads past one of them or keeps a diff that undo would then apply to the wrong cells.

The fix belongs at the entry point, next to the existing row checks. One more condition there returns false when `before.size() != layer.grid.size()`. That matches how the function already signals "not recordable": a false return and no call into `add`, so no history is touched and no memory is taken.

I could instead make `grid_edit` tolerate the mismatch, for example by diffing only the common prefix. But a prefix of a flat row-major array is not the same cells once the width changes, so that would record something wrong rather than nothing. An assert would be compiled out of a release build and would not stop a caller mistake the function can simply refuse. Checking inside `add` would put grid-specific logic in a generic path. The early return is the smallest honest option.

The check compares cell counts, which is exactly what the header contract states, nothing more. An empty grid with an empty snapshot passes and goes on as before. The header comment for `record_tile_edit` should gain "else nothing is recorded". While in that header, the properties comment should describe more accurately when a layer record is reduced. `settle()` runs right after the change. The next call into the histories also settles it, and that is exact as long as the change kept the cells the old and new grid share. `resize_layer` keeps the top-left block.

The rest of the work is mechanical. Several calls and signatures run past the new column limit and need rewrapping: the low-memory warning's `message_with_check_box`, the lambdas in `record_map_properties`, `record_parent_entity_properties`, `record_layer_visibility` and the vector overload of `record_path_points`, the `record_path_points` signature, and the `UndoTarget` construction in `record_selection`. This follows the same reformatting in the header, the test file and the record implementation. None of it should change behaviour, and I will keep the string text and argument order identical.

A test should take a snapshot of a layer and then change the grid's size, or pass a span of a different length. It should then assert that `record_tile_edit` returns false and that `memory_bytes()` is unchanged, so there is nothing to undo. A matching-size stroke through the existing `stroke` helper should still record and undo as before, and the existing whole-grid restore test should keep passing after the reformat.